When the system definition names a data directory from the old computer, the path is shown inconsistently. The start-up warning can mix separators, for example "D:\KQ" followed by a forward slash and "KQ_Base". `kqctl adopt` always joins the old folder with a backslash. The old directory should read the way the old definition names it, such as "D:\KQ\KQ_Base", in both places. `kqctl adopt`'s JSON output should include it too, so users can recognise the folder they copied from.

Today `OfferAdoptionAtStart` formats `session.dataDir` through `QDir::toNativeSeparators`. That value is a host path built from the definition, probably by `DataDirOf`. On a non-Windows host, a Windows-style storage path like "D:\KQ" ends up joined to the database name with '/', and the native conversion leaves it that way. That is why the test checks "D:\KQ" and "KQ_Base" separately. `CmdAdopt` has the opposite flaw: it hard-codes u'\\' between `oldStoragePath` and `oldDatabaseName`, even when the stored path uses forward slashes. The name is meant to help the user recognise the old folder, so the join should follow the style of the storage path itself, not the host.

I'll add one helper, `DataDirAsNamed(const SysParamRecord&)`. It normalises spaces in the storage path and strips the database name, the same treatment `Adopt` gives the old fields. It joins them with a backslash if the storage path contains one, and otherwise with `QDir::separator()`. `Adopt` stores the result in a new `AdoptionReport::oldDataDir` field. The CLI uses that field in its table and emits it as `old_data_dir` in JSON, and the start-up warning uses the same helper. The header needs a forward declaration of `SysParamRecord`. The start-up test should now check for the single joined string "D:\KQ\KQ_Base". While I'm here, kqctl's "data directory missing" error should also point users to `kqctl adopt`.